If a background cycle picks up new files in a watched folder while the Sort Now window is open, those files can be sorted twice. Sort Now should leave alone any file that a cycle has come to know since its preview was made.

Today the traffic goes one way only. `recordKnown` lets Sort Now tell the cycles which files it handled, so a later cycle skips them. Sort Now, though, cannot ask the cycles what they know. A file that was new when the preview was built may be listed and sorted by a cycle before the user presses Sort, and Sort Now would then act on it again. The worker already holds that knowledge in `remembered_` and `adopted_`. I'll expose it on `CycleThread` as the set of names known in one folder. It matches services by exact `sharedir` and counts only those with `knownready` set. The call reads the worker's memory with no lock, so it may run only inside a job, which runs on the cycle thread, as both Sort Now jobs do. That is why I document the restriction rather than add a mutex. The header needs `<set>`.

Being known is not the same as being sorted, so a plain "known now" check at sort time would skip too much. Files already known at preview time are left out. At preview I keep the names that are new to the cycles. At sort time, those that have since become known go into `sortedSince`. I still need to check that `carryOut` skips `sortedSince`. A test should cover a file unknown at preview that a cycle then lists: it gets skipped. A second case: a file already known before the preview is still sorted.